The program offers a Japanese/English switch, but Qt's own built-in texts ignore it. Standard buttons such as Cancel and the file dialogs always show English, even when Japanese is chosen, so the Japanese interface looks half-translated. When Japanese is selected, at start or via the switch, Qt's texts should appear in Japanese, and switching back to English should restore them. Where Qt's Japanese translation is not installed, things should keep working in English.

Today the program's own strings come from per-language functions like QuitWhileRunningText, keyed by a language number where 0 means Japanese. Qt's standard button labels come from Qt's own catalogue, though, and nothing loads it, so a QMessageBox Cancel button always reads "Cancel". I plan one helper in the window-texts module that keeps a single QTranslator for the program's life, parented to the application. Each call first removes that translator. For Japanese it loads qtbase_ja from QLibraryInfo's TranslationsPath and installs it. English just leaves it removed. Reusing one translator avoids stacking translators on repeated switches. If the .qm file is missing, the helper returns false and Qt stays English. With no application instance, it does nothing.

Start-up and the language switch handlers (E1Click, J1Click) probably need to call it; that wiring still needs a look. The test should build a fresh QMessageBox with a Cancel button after each step and check its text. It should read キャンセル after starting in Japanese, Cancel after E1Click, and キャンセル again after J1Click. It should skip when qtbase_ja.qm is absent so machines without Qt translations don't fail.